When the launcher's file check finds files that are missing, the wrong size or damaged, the player can accept a repair, but accepting it does nothing today and the broken files stay as they are. The accepted repair should download fresh copies of exactly those files and show progress in the same kind of dialog the patch download uses, under its own caption. Each file should be put in place only once every file has arrived whole. A cancelled or failed repair should leave nothing behind, so the game folder is never half-repaired.

Right now repair_files takes the FileCheck and the UpdateCheck and ignores both, so accepting the repair prompt has no effect. The pieces it needs are coming together elsewhere. The download dialog is being generalised into run_worker_dialog, which takes a DialogWork holding a worker, its job, where the dialog handle goes, a caption and a handler for missing common controls. There is also show_repair_report, with repair-specific outcomes, and the journal is learning "repair SHA256 NAME" lines. So the work in this file is to choose the files and drive that dialog.

I walk the list and mark every file whose state is kListedMissing, kListedWrongSize or kListedDamaged as wanted. For each one I record a RepairMove with its name and expected SHA-256. The RepairJob, the wanted flags and the moves are kept as globals rather than on the stack. The comment in the dialog code says its worker is not waited for after a cancel and finishes its current read on its own, so the job it reads must outlive the call. The job is zeroed, then given the list, the wanted flags, the files address and info from the update check, and show_repair_report. The no-common-controls case goes through a small function that reports kRepairNoCommonControls.

If run_worker_dialog returns anything but kDownloadComplete, I call discard_repair_parts so no .part files remain. Only on completion do I call put_repairs_in_place. A file that cannot be moved keeps its old copy, and the later activation reports it the same way it would without a repair.

Tests should pin down three things: only wanted files are fetched; a cancel or failure leaves no parts and no moves; and a full download moves every chosen file.